Growing copies in the track copier are tracked badly. A growing copy that fails with an escaping error is never marked finished, so WaitIdle waits out its full timeout and IsPending keeps reporting that target as pending. Threads of finished growing copies are only joined when another growing copy is queued or at shutdown, so they pile up in between. I want a growing copy to stop counting as pending the moment it ends, however it ends. Shutdown must still wait for every one of them, and a copy that cannot get a thread must still end at once, as now.

Today each growing copy becomes a Growing entry in a std::list, holding its std::thread, its target and a done flag. The thread's lambda calls RunGrowing and then sets done under the mutex and notifies idle_. Nothing removes entries except ReapGrowingLocked, which runs only from Enqueue, plus the swap-and-join in Shutdown. WaitIdle and IsPending both scan the list for entries not yet done. Thread start failure is handled by catching std::system_error and erasing the entry.

The bug is that done is set only after RunGrowing returns normally. If anything escapes RunGrowing, or the hook or Perform inside it, done stays false forever, so the copier never looks idle and that target looks pending. The lazy reaping also keeps finished threads unjoined until an unrelated growing copy arrives. Both faults come from the copier managing raw threads itself.

Instead of patching the lambda with a try/catch and keeping the reaper, I'll hand thread ownership to platform::WorkerThreads, which probably joins finished threads and catches what escapes them; that needs a look. The copier then only has to count what is running. A std::multiset of target names is enough for that, because two growing copies for the same target can overlap, and GrowingEnded erases a single element via find. A small guard object in the thread body calls GrowingEnded from its destructor, so the count drops whether RunGrowing returns or throws. The guard must refer to a target captured by value in the lambda, not to shared->target, because RunGrowing moves the job out of shared. The target goes into the set before Start. If Start reports failure, the insertion is undone and the job falls through to the existing "ends at once" path, so GrowingEnded never sees a missing target.

Shutdown relies on ordering. Starting happens under mutex_ and only while stopping_ is false. Once Stop has set stopping_, no new growing thread can begin, and growing_.JoinAll catches all of them. The comment in Enqueue should say so. In the header, the Growing struct, ReapGrowingLocked and the list include go away. The set include, the worker_threads include and the GrowingEnded declaration come in. growing_ is declared after the set, so it is destroyed first and any thread still running can touch the set safely.

Tests should cover several cases. A growing copy whose hook throws must leave WaitIdle returning true and IsPending false for its target. Two overlapping growing copies on one target must keep it pending until both end. Shutdown with growing copies in flight must join them without hanging. And when no thread can be started, the job must be finished at once and not left pending.